Settings saves from plug-in instances in different processes, such as a host running each plug-in in its own process or two hosts open at once, can overwrite each other. Each save reads the file, merges its changes and renames a new version into place, so another process's keys are lost while both report success. Saves must not overlap from read to rename. A save that cannot go ahead should fail and keep its changes pending. Also, when unreadable settings bytes are kept aside, an earlier kept copy the user may still want must never be replaced.

The whole-file writer tests build a table of `RenameOnlyCase` entries. Each entry names a target, its old content and a write function, and `alsoLeft` holds at most one extra name the write may leave beside the target, with nullptr meaning none. The test then expects the folder to hold exactly the target's name plus that one name. This works while a settings save leaves at most a `.unreadable` copy. It stops working once a save also has to leave a lock behind.

To keep a save in one process from running between another's read and rename, I will make it hold a file lock on something beside the settings file for that whole span. I plan to leave the lock file in place, empty, for the next save and not delete it afterwards. Deleting it would probably let one process lock a file that another has just unlinked, so two saves could each believe they hold the lock. As a result, every settings save now leaves `Morvix2.settings.lock` next to the target. The unreadable-bytes case leaves both the lock and the `.unreadable` copy. I could add a second optional pointer, but a `std::vector<const char*>` is simpler: empty means nothing extra, and the loop that adds names to `expectedNames` stays the same for any count. The preset case and the plain replace cases keep an empty list, because they take no settings lock.

The second need is for kept copies. Today the copy of unreadable bytes goes to one fixed name, so with several processes, or on repeated damage, a new copy could replace an earlier one. I want the first copy to keep the `.unreadable` name and later ones to be numbered beside it, the way JUCE numbers a file that already exists. Picking a name that looks free and then renaming onto it would race between processes. So I want a writer operation that takes a list of candidate names, creates its data under the first name nothing holds yet, and never replaces an existing entry. When every name is taken it should fail and leave no temporary file. The underlying step is probably a link or exclusive-create that fails if the name exists, with the temporary file always removed.

The test for this needs to cover concurrency, existing files and exhaustion together. I will use eight names and put a file at the third one first. Four threads then make three writes each, twelve attempts for seven free names. Exactly seven attempts must succeed: fewer means a write failed while a name was free, and more means two writes claimed the same name. The pre-existing file must still read "there before". Each thread writes distinct text, so reading all eight names must give eight distinct contents; a duplicate would mean one write replaced another's. The folder must hold exactly eight entries, which proves no temporary file was left behind. The `blockOf`, `textOf` and `namesIn` helpers probably exist in this file already, but that still needs a look. `std::set`, `std::thread` and `std::atomic` also need their headers included.

Elsewhere, tests that used to clean up a single unreadable copy must remove every kept copy. They should ask the settings access code for the full list, so numbered copies do not leak into later tests. The linked-settings test should also check that finding the same bytes behind a link does not keep them a second time.

The cross-process lock needs its own test that runs this test program again as a second process. It should show that a save waiting on the lock is reported as waiting, and that a save which cannot get the lock keeps its changes pending rather than losing them.